ConsolePanel exposes four public accessors, DebugList(), ClipBut(), ClearBut() and SaveBut(). They exist only so that tests can reach its child widgets. That widens the panel's public interface for test convenience. We want the panel to stop exposing its internal list view and buttons, while the console tests and benchmarks keep exercising the same widgets.

Right now ConsolePanel hands out references to its private list, clipBut, clearBut and saveBut through public getters. This benchmark calls panel.DebugList() in three places: inside Exchange, after SelectLast in main, and in the loop that counts off-screen rows. The list, save and main-form tests do the same, and the main-form test even digs through Find<ConsolePanel>(&main, "DebugPanel") first. The test suite already has a Find helper that looks up children by object name, so the widgets probably already carry the names "DebugList", "ClipBut", "ClearBut" and "SaveBut". I still need to check that. Given that, I can drop the getters and have tests use Find<QListView> or Find<QPushButton> by name. I prefer that to friend declarations or a test-only subclass, because the tests then behave like outside observers.

Every caller has to switch over. Here, that means including FindControl.h and dereferencing Find's pointer wherever a QListView& is wanted. Find is also called on every Exchange inside the benchmark's timed loop, which might add a small lookup cost to each measured exchange. The tests should keep pinning the same facts they do now: the current row, the off-screen count, and the clipboard and save results.